The preview window disagrees with what a run actually does in several places. In split view the divider does not land where I press or drag; the gap grows when the fitted picture is centred in a wide window. A standard output size in the quick preview comes out the full output size instead of at screen scale. The reported file size ignores "same as input" and the metadata the run copies in. Failure reasons are shown untranslated. The preview should show what the run will produce, and tests should pin each of these down.

Right now the canvas turns a mouse position into a divider fraction by dividing x by the canvas width. In a fitted view the picture is centred, so in a window much wider than the picture the divider lands away from the pointer. The fix is to map the pointer against the rectangle the after-image is drawn into. That rectangle is already worked out in paintEvent. I'll move it into a splitTarget helper that both painting and a new moveDividerTo use, so they cannot drift apart. The arrow-key step of a twentieth of the picture should keep working. I'll cover it in the same test.

For that test I'll save a 1500×1100 grey picture and set brightness to -100 so the result is clearly dark. I'll open the preview at 1200×600 and wait for the exact result before switching the combo to split. Then I'll grab the canvas and find the first dark pixel on the middle row, checking it within 3 pixels of the target. The targets are a press 150 pixels left of centre, a drag to 100 right of centre, and a Left key press. The key should move it back by a twentieth of the fitted picture width, which I take as the canvas height scaled by 1500/1100. I'll wait until the canvas is more than twice as wide as it is tall, so the centring is real and the old mapping would miss.

The quick render applies the chain to the screen copy with lengths scaled by the source factor. The standard size, though, is an absolute output size, so the chain enlarges the small screen copy to the whole 1920×1080. That is slow and the wrong size. Scaling only that one option would not work, because it is a preset key, not a length. Instead I'll compute the run's output size from the full image and resample the screen copy to that size times the factor. I'll then set the option to the custom-size preset so the chain leaves that step out. The test loads the photo at screen side, checks the factor is below one, and turns on the 1920×1080 preset with a border. It expects 1920×1080 times the factor plus twice the scaled, rounded border thickness. That also proves later steps still run on the reduced picture.

encodedSize currently takes only the result and settings. It encodes with the format option as given, which is wrong when the option says "same", and it never adds the input's metadata that the run writes. It needs the input path, so the render call in the window changes too. It should resolve the real output format for that input, encode, and then write the input's metadata unless stripping. Any metadata read problem is left to the run to report.

The test pins the size exactly. It writes camera photos with the photoset helper, runs the chain and writeOutput to a scratch file, and compares encodedSize with the written file's size. It runs three cases: "same" with metadata kept, "same" stripped, and PNG with metadata kept. Any later drift between the estimate and the real output then shows up as a failure.

Finally, the status line shows the raw failure reason. It should go through reasons::localised, and failedFileShowsTheRunsReason should expect the localised text. The new tests need includes for border, standardsize, presets, photoset, options, reasons, writeoutput and QFileInfo.